The JPEG fuzz target only exercises decoding at one of the decoder's fixed reductions, chosen by the input's length. The bridge can also filter rows to a smaller size as they are decoded, and that path is never reached by fuzzing. I'd like the target to also cover row filtering to about a third of the stored size on some inputs. The rest should stay as it is: the filter reduction, re-encoding, RGB decode and re-save. That way the in-decode filter gets the same coverage as the rest of the bridge.

Today the target reads the header and skips pictures whose width times height reaches 4000000. It then calls JPEG_DecodeToBitmap with a denominator of 1, 2, 4 or 8 taken from size % 4. The result is halved through Bitmap_Reduce and saved at 0.75 quality. None of this touches the filter width and height the decoder can apply to rows during decoding, so that code goes unfuzzed. The reason is simple: the plain decode call takes a fixed denominator and gives no chance to set anything once the header is known.

I plan to switch to the JPEG_DecodeToBitmapBy variant, which takes a callback and a context. A small callback in an anonymous namespace can read the size through the context and keep the same denominator choice. On inputs where size & 4 is set, it also sets filterWidth and filterHeight to a third of the picture's width and height. The callback is the right place for this because it runs with the header's dimensions at hand. Computing the target outside would mean guessing whether the decoder's reduction happens before or after the filter. I'll probably want to confirm in the bridge exactly when the callback runs relative to the denominator.

One edge case is a picture less than three pixels wide or tall. A third would round to zero, so each dimension is floored at 1. The halving that follows already rounds up, so a 1-pixel result still gives a non-empty half. The header comment needs to mention the new path. A useful check is that the decoded bitmap's dimensions match the filtered size whenever size & 4 is set. Inputs with tiny dimensions should still decode and encode.